Drawing with an alpha written straight into the canvas state does not always behave sensibly. Values above 1, below 0 or NaN should be clamped, so that over-range draws fully opaque and NaN draws nothing, rather than wrapping or giving undefined results.

In `Tint` the alpha becomes an 8-bit coverage through `uint32_t(alpha * 255.0f + 0.5f)`, with `ka` capped at 255 afterwards. That cap only helps when the float converts cleanly. A negative alpha, a value too large for `uint32_t`, or NaN makes the float-to-unsigned conversion itself undefined, so the result can wrap or be arbitrary before the cap is reached. The public setters probably keep alpha in range, but the state can be assigned directly. So I want to clamp the float before converting it. I don't want to patch up the integer afterwards.

I'll clamp with one chained comparison. `alpha >= 1.0f` gives 1, else `alpha > 0.0f` keeps alpha, else 0. Because every comparison with NaN is false, NaN falls through to 0 with no separate isnan check, and the old `ka > 255` test becomes redundant. The test should set `st.alpha` to 7 and check the drawn pixel is the full solid colour. It should then set NaN and check the target pixel keeps the colour it had before, meaning nothing was drawn.